Shift+F10 is the context-menu key on most desktops, but the dialogs only answer the Menu key. A keyboard user who presses Shift+F10 in a focused control gets no context menu. Shift+F10 should open the same menu the Menu key opens, and the GUI tests should be able to check this through a real key press.

The test helper TriggerMenuEntries currently opens a menu only one way. It builds a QContextMenuEvent of kind Keyboard at (1, 1) and sends it straight to the widget. It then takes QApplication::activePopupWidget as the menu, triggers the entries `pick` chooses, and closes it. That only shows the widget handles a context menu event. It cannot show that pressing Shift+F10 leads to one. The layout code now installs an application-wide event filter that turns Shift+F10 on the focused widget into a keyboard context menu event at the caret.

I am adding a defaulted `shiftF10` parameter so every existing caller behaves as before. When it is true, the helper sends QTest::keyClick of F10 with Qt::ShiftModifier to the widget instead of the synthetic event. That key press goes through the filter.

The filter acts only when the watched object is the focus widget. A caller that passes true must therefore focus the widget first, which is why the comment says "focused". The helper still builds the event object either way, which is harmless.

The dialog test's window-menu row (0) should get a Shift+F10 twin (-1) that expects the same AboutDialog. That pins down that the key press and the Menu key reach the same menu.